The Ctrl-C cancellation test for `apply` relies on timing. It sends SIGINT a fixed 100 ms after launch on a large image and skips itself when the run has already finished, so it may never check anything. It should interrupt the run every time. A second Ctrl-C should also stop a filter that never checks for cancellation, as Ctrl-C normally does.

Today runVeyra takes interruptAfterMs and sends SIGINT once that much steady_clock time has passed. The test uses 1500×1500 input to buy time and falls back to GTEST_SKIP when the status is 0. The test is flaky both ways. On a fast machine the run finishes first and the test skips. On a slow one the signal arrives before veyra has installed its handler, and the default action kills the process, which gives no status 3. A larger image or a longer delay only shifts the odds.

I'll replace the delay with a bool. While polling the child's pipes, the helper reads /proc/PID/status, tests the SIGINT bit of SigCgt, and sends the signal once veyra catches it. Until then it polls with a 1 ms timeout. That removes the race, so the skip goes away and a 600×600 image is enough. One thing still needs a look: whether the filter can finish before it checks the flag. Separately, onInterrupt is changed so that a second SIGINT while the flag is set restores SIG_DFL and re-raises, and a death test pins that down.